The test that checks that arriving at a location gives the same scenery but fresh traffic keeps its own hand-written idea of "scenery": a struct listing asteroid positions, station positions and angles, gate sides and the mountain asteroid, plus separate ship-type and price snapshots. Anything else a location holds goes unchecked, and the list has to be maintained by hand next to the world code. I want the test to compare the whole of what a location shows, so nothing escapes it, while keeping it short and keeping its claims the same.

Right now SameSceneryDifferentTrafficOnEveryArrival builds a Scenery from the GameState after each arrival. It collects asteroid positions, station pos and ang slot by slot (with a -1 vector for empty slots), the side of the five gates (mondtor through sternentor, -1 when absent) and the optional bergasteroid position, and compares that by defaulted equality. Traffic is judged by shipTypes and market by a prices vector of preis over all wares. Then it counts how many of four later clocks change traffic (at least 2) and prices (at least 3), and re-arrives with clock 111 to confirm the same ships and prices.

The weakness is that the struct is only as complete as whoever wrote it. Any other field that makes up a location's fixed look is outside the comparison, and traffic is reduced to ship types, so positions or other ship state changing would not count. The inspector already has a JSON writer for a location, writeLocation, which presumably serialises everything the location holds. Reusing it gives one complete, readable representation instead of a parallel partial one, and a failing EXPECT_EQ then prints two strings that show what differs.

My plan is a helper that writes location 0 with a JsonWriter and cuts the string at the "ships" key: everything before is scenery, everything from there on is ships, market and offers. This depends on the writer putting the scenery fields before "ships" and the changing parts after; I should check writeLocation's field order before relying on it. If the key were ever missing, find returns npos and substr(npos) would throw out_of_range, so the test would fail loudly rather than pass quietly, which is acceptable. The alternative of extending Scenery with more fields would keep the duplication I want to remove.

The assertions collapse accordingly. The bergasteroid check reads s.bergasteroid directly. Each later arrival must match the first scenery half exactly, and the traffic half must differ on at least 3 of the 4 clocks; since prices are now inside that half, this merges the old two counts, and 3 matches the stricter of them. The repeat arrival at clock 111 compares the whole pair, scenery and traffic, to the first. The helper needs the inspector header included; prices and Scenery go away, and I should look at whether shipTypes, the optional and D3DVECTOR uses are still needed elsewhere in the file.

What the test must pin down: identical scenery text on every clock, differing traffic text on most clocks, and exact reproducibility for the same clock. The split point matters, so if the output order ever changes the test should be updated rather than the threshold loosened.